The MFC-compatibility layer over Qt carries members that nothing in the program uses. They add code to maintain and they suggest a fidelity to MFC that was never checked. In the application and thread classes these are CWinThread::OnIdle and GetMainWnd, CWinApp::ProcessShellCommand, LoadStandardCursor, m_pszExeName and m_pszProfileName, and the free functions AfxGetThread and PostQuitMessage. The same applies to many menu, window, command-UI and document members elsewhere in the layer. I want the surface trimmed to what the ported program actually calls, and it must still build and behave the same.

Today CWinThread::OnIdle only returns FALSE, and Run never calls it. ProcessShellCommand maps the parsed shell command onto OnFileNew or OpenDocumentFile. LoadStandardCursor forwards to AfxLoadStandardCursor. AfxGetThread returns the thread-local t_pThread or falls back to g_pApp. PostQuitMessage posts WM_QUIT to the current CWinThread if there is one, and otherwise calls AfxPostQuitMessage. None of these is reached by the program. They exist because the header echoes MFC's shape, not because any caller needs them. The same is true of the other trims across the layer: CMenu::InsertMenu and RemoveMenu, a number of CWnd family and geometry helpers, the CCmdUI routing fields, CDocument::OnSaveDocument and UpdateAllViews, and CDocTemplate::GetNextDoc.

I'm removing the definitions and their declarations together so that nothing is left dangling. The other option would be to keep them and flesh them out into faithful MFC behaviour. That is work with no caller to validate it, and a half-right ProcessShellCommand or a thread-aware PostQuitMessage is worse than an absent one. If a later port needs one of them, a missing symbol is a clear build error.

OnIdle is virtual, so I need to check that no CWinThread or CWinApp subclass overrides it, because an override marked override would stop compiling. GetMainWnd is also virtual; callers probably use AfxGetMainWnd instead, but that still needs a look. PostQuitMessage has a Win32 name. I need to confirm that no code depends on it resolving to this version, for example a worker thread that expects it to end only its own loop. AfxPostQuitMessage remains, as does t_pThread, since other code such as PostThreadMessage handling probably still uses it. The static helpers these functions called, such as AfxLoadStandardCursor, stay, and whether they are still referenced needs checking.

The real test is that the whole project compiles and links with no unresolved symbols. After that, the existing behaviour should be unchanged: start-up and the command-line parsing path, and application exit through AfxPostQuitMessage, should work as before.